Three cases on the save and load screens go wrong today.

First, a load can fail after its point of return and bring the title screen back. If the save/load window is then closed with Back, it should simply close and leave the title screen as the current frame, not switch to another frame.

Second, the title's load list can be open with no title screen behind it. In that case its Load and Back buttons should do nothing and must not create a title screen.

Third, on the older slot screen, loading a slot that holds only a header should fail quietly: the game goes on and the screen stays open.

The Back handler of the save/load window probably always shows the head-up frame that fits the player's location. That is right during play. But when a failed load has already put WT_MAIN_MENU back as the current frame, that handler would take the title away. I want it to look at the current frame first: if the title is current, Back only hides WT_SAVE_LOAD. I prefer checking the current frame over keeping a separate "load failed" flag, because the frame is the state that matters, and it stays correct however the title came back.

The title's load list, FrameMenuLoad, acts through the open title screen. Its button handlers likely reach the main menu through a lookup that can create the window when it is missing. The lookup should find the title screen, not make one. If there is no title screen, the Load and Back handlers should return early without claiming the event. The list window itself should stay visible, and no CEGUI failure should be logged. I need to check which accessor these handlers use and whether that accessor creates a window as a side effect.

For the older slot screen, a slot that has a header but no body fails to load. The load path should report that failure back to the screen. The screen should then stay open rather than hide itself before the load succeeds. I still need to look at where FrameSaveGame's load button hides its root window and move that after the success check.

The tests pin these down in order. First, with WT_MAIN_MENU shown and WT_SAVE_LOAD opened on top, clicking MenuLoad/Window/BtnBack hides the save/load window and leaves WT_MAIN_MENU current. Second, with slot 2 written and WT_MENU_LOAD shown alone, its selected slot is 2. Clicking either BtnLoad or BtnBack then leaves FindWindowA(WT_MAIN_MENU) empty, the list still visible, and no CEGUI failure. Third, selecting slot 3 on the older screen and pressing LoadButton keeps its root window visible.